The message box service returns a plain int, so callers compare raw numbers and a mistyped or unrelated integer compiles without complaint. Make the answer a proper typed result that only Ok, Yes or No can fill. Callers, the Qt implementation and the test fake should then all speak that type.

Today `Services::messageBox` returns an int, and the answers live in an unscoped enum, AnswerOk, AnswerYes and AnswerNo, with values 1, 6 and 7. Those values convert silently to int, so code like `answer != platform::AnswerYes` works. So would comparing against any stray integer. The fake's `QQueue<int> answers` could hold a 3, and nothing would catch it. I want a scoped `enum class Answer` as the return type, so that only real answers pass. I keep the numeric values and note them in the comment, because the services test still compares `int(result)` against its expected code. A scoped enum is stricter than a typedef of int.

Every override has to change signature: the QtServices header and its source, and the test fake with its queue. The call sites in Next_Click and cmdExit_Click move to `Answer::Yes`. The fake's default stays No when its queue is empty, and OK boxes still return Ok without taking an answer. The tests should pin down that Yes, No and Ok come back correctly typed, with the fake's empty queue still giving No.